When an answer file is hand-edited with very large or negative bond orders, adding up a row of bond orders can run past what a 16-bit value holds. The per-atom totals for the target (`TargetSum`) and for the student's answer (`BondSum`) must then stay well defined: each running total should be held to the 16-bit limits at every step of the addition, not wrap around. This keeps the answer check predictable on odd input. Tests should pin this down for both the target and the answer sums.

`grading::checkAnswer` builds a per-atom sum of bond orders for both the target matrix and the answer matrix, reported as `TargetSum` and `BondSum`. Each is a 16-bit value, and the entries are `int16_t` too. With ordinary bond orders that never matters. A hand-edited file can put orders near 30000 in a row, though. I expect the current addition then either wraps in the 16-bit result or depends on how a wider intermediate gets narrowed. That still needs a look in the summing code, and I will make it saturate at each step.

There are two obvious ways to bound the result: add in a wide integer and clamp once at the end, or clamp after every entry. They give different answers. For 30000, 30000, −30000, a final clamp gives 30000, while a stepwise clamp gives 32767 − 30000 = 2767. I want the stepwise rule. It keeps the running total inside the 16-bit range at every point, so no wider accumulator is needed and the result never depends on narrowing. The test has to tell the two rules apart, so it includes rows that go past a limit and then come back.

The cases I want are these:
- Small orders that just add normally (sum 6).
- A value exactly at 32767 followed by a zero, which must stay 32767.
- Overflow above and then back down, giving 2767.
- The mirror case at the bottom. It clamps to −32768 and then adds 30000 to reach −2768, which checks that the lower limit is −32768, not −32767.
- Several zeros before 20000 + 20000 − 1, which should give 32766. This shows that position in the row does not matter and that later entries still count after saturation.

To drive `checkAnswer` I need a workspace whose atom count matches the row length. I also need real atom symbols, so the check treats the atoms as present. I'll add a small helper that fills every atom as carbon. `MoleculeWorkspace` is probably large, so the helper allocates it on the heap with `std::make_unique`, which needs `<memory>`. I write the same row into `TargetBonds` row 1 and `Bonds` row 2. That exercises both sums at once, on different atom indices, so a shared or misindexed accumulator would show up.